The logger is meant to record without a break, but today nothing brings it back. If the desktop session restarts or the program dies, it stays down until someone starts it by hand, and the logfiles give no sign that a run ended abnormally. Starting the program a second time does not bring the running window forward either. Users want a Setup menu item, "Keep logger running", that has the session start the logger and restart it after an unexpected end. On the next start, the data logfile and the event file should both say when the last run stopped and that logging has resumed.

Today the main window knows nothing about process supervision. Its services give it a clock, dialogs, ports and an MQTT client factory, but nothing that can run systemctl. The load step goes straight from loading the configuration to AUTOSTART, so there is nowhere to write a note that the previous run ended badly. Setup offers the serial port, installation and password commands and the plant uplink's. I am adding an ICommandRunner pointer and a SessionStartPlace to FrmMainServices. When the runner is null, I build no KeepRunning, and the menu item stays visible but disabled, which also keeps tests and other platforms simple. The item's check mark follows SetupMenus::keepRunningShown and is reset from config_.KEEPRUNNING whenever the configuration loads again.

For the unexpected end, I want the caller that detects it (probably the code that starts the program and checks some last-sign-of-life marker) to hand FrmMain the timestamp before Form_Load. That caller is the one that knows, so FrmMain should not inspect files itself. I store the timestamp in an optional. StartUpSequence gets a beforeAutostart hook that calls recordUnexpectedEnd, and that in turn calls LogWriter::writeRunningAgain. That way the "ended unexpectedly" and "running again" lines land ahead of any start header. Resetting the optional after use makes the record happen only once, even if the hook fires again. The same starting code can call bringToFront when another instance starts: it un-minimises the window, shows it, raises it and activates it.

Tests should pin down several things. With no unexpected end noted, nothing is written. With one noted, both lines go to the data logfile and the event file, in that order, once, and before the AUTOSTART start. The menu item should be disabled without a command runner. Its check state should match KEEPRUNNING after a reload.